When a TGA picture has an image ID and is also colour-mapped or greyscale, the suggested fix only says to add +set comment. Someone who follows it hits a second failure on the next check. The fix text should name every needed change at once. Separately, an image ID of one byte should read "1 byte", not "1 bytes".

Right now pictureFix handles PictureFault::ImageId with a single fixed message about ImageMagick's comment and +set comment. headerFault checks idLength before it checks the image type, so a file with both an ID and type 1/9 or 3/11 is only reported as ImageId. The colour-map or greyscale problem stays hidden until the user reruns. I could make headerFault return several faults, but that would change the Diagnosis shape and every caller. It is simpler to reread the header in the ImageId case with tga::readHeader(path), map the type to "colour-mapped" or "greyscale", and append ", and -type TrueColor: it is … too" only when one applies. Other types leave the message unchanged. Reading the header again assumes the file is still readable, which it probably is because diagnosis just read it.

In headerFault I also pick the singular wording when idLength is 1. The CheckFaults test should cover a file written with -set comment 'x' -colors 4. It should check the full message, with "1 byte" and the colour-mapped clause. It should also confirm that the suggested command, with +set comment -type TrueColor, produces a picture that passes.